Exporting Word documents to sheets picks the wrong sheet names. A document named like the workbook's first sheet gets a random prefix it does not need. Two documents whose names differ only in case are not seen as clashing, so the workbook refuses the second name and the export reports a failure. The random prefixes repeat for every document handled in the same second. When a single-sheet text export cuts an over-long cell, the report names the combined text, not the document it came from. Sheet names should never be refused, and cuts should be reported per document and kept apart from failures.

Today this test file defines its own fixture: the `tables` and `text` choice builders, `kDone`, and an `ExportRunTest` whose services pair `defaultWordFactory()` with a lambda returning a fixed double. Tests pass 0.5 or 0.25 and expect literal prefixes such as "4001" and "2001". The clash test's comment says it all. The clash check sees the candidate before the "_" and the table number, and case counts. So a document called "Sheet1" clashes with the workbook's own "Sheet1" and becomes "2001Sheet1_1", while "sheet1" passes as "sheet1_1".

That is the bug, frozen into a test. The workbook compares sheet names without regard to case and on the full name, suffix included. So the check needs to test the exact name the sheet is about to get, case-folded. With that, "Sheet1" becomes "Sheet1_1", which is free. The later "sheet1" becomes "sheet1_1", which does clash with "Sheet1_1" case-insensitively and gets the drawn prefix. The corpus test used to accept "a document named like an earlier one" as a refusal failure. After this, a sheet name is never refused, so the clash test should also assert that `host.failures` and `summary.failedDocuments` are empty. The second file goes into a separate `TempDir`, probably so the two names cannot land on the same file on a case-insensitive filesystem.

The prefixes come from a clock-seeded random source that is reseeded on every draw. Every document handled in one second therefore gets the same number, which makes prefixes useless against repeat clashes. I'm moving to one `SheetPrefixDraws` generator per run, seeded through `ExportServices::sheetSeed`. Keeping an injected draw function would preserve the per-draw shape that allowed the repetition. A seed gives the tests a repeatable sequence and still moves from draw to draw. The tests then should not hard-code generator output. `drawnPrefix()` replays the n-th draw from `kSeed`, so expectations read as `drawnPrefix() + "sheet1_1"` and as `drawnPrefix() + "Minutes Junedoc"` in the text-per-file test. The `run(0.5)` calls become plain `run()`.

The fixture also moves into the shared support header, so other test files for the run can use it along with the new helpers (`allLayouts`, `result()`). All of that comes out of this file. Its tests keep using `ExportRunTest`, `tables`, `text` and `kDone` unchanged by name.

Cuts are the other half. In the cell-limit test, the single-sheet text case reports at step 298 with a description starting "The documents' text". That is useless for finding the offending file. Both layouts should start the description with "long.docx", still at steps 298 and 380 and still mentioning "cut to 32,767 characters". The failure should carry `cut` set. The summary should list document 2 in `cutDocuments` and nothing in `failedDocuments`, so a cut is reported without counting as a failed document. The corpus test gets the same split, with cuts at step 218 and only opening (step 194) as a real failure.

The tests should therefore pin four things. The clash test must check the exact sheet order with the prefix on the case-only clash, and no failures. The cut test must check the per-document naming, the `cut` flag, `cutDocuments == {2}` and an empty `failedDocuments` for both layouts. The per-file text test must check the seeded prefix on the repeated "Minutes (June).doc". The remaining per-table naming test only loses its explicit draw argument.